The environment changes applied when starting a program under test are unreliable. Unsetting a variable removes only its first entry, so a duplicate entry can survive. Setting a variable replaces only the first match, and an assignment without "=" overwrites an unrelated first entry. After the changes, each named variable should appear exactly once with the requested value, or be absent if unset.

Today start_program builds env, then runs unset_var for each name in changes.unset and set_var for each assignment in changes.set. unset_var erases only the first entry beginning with "NAME=" and then returns. set_var overwrites only the first entry beginning with the text up to and including "=". An environment can hold the same name more than once, so a later duplicate can survive either operation and still reach the child. set_var has a worse case. If the assignment has no "=", find returns npos, npos + 1 wraps to 0, and the prefix is empty. That empty prefix matches the first entry, whatever it is, and clobbers it.

I'll make unset_var take either "NAME" or "NAME=value". It builds the prefix from the text before any "=" plus "=", then uses remove_if with a starts-with test to erase every match. That needs the algorithm header. Setting then becomes unset_var followed by push_back, and set_var goes away. The one cost is that a set variable moves to the end instead of keeping its place. Order should not matter to the child. A test should check that duplicates are all removed or replaced, that FOO leaves FOOBAR alone, and that the first entry is never touched by an assignment without "=".